The player truck class has a sprawling public surface. Every entity hook, every link-interface callback (pager, ticket, traffic, trailer tower, controller truck, police, environment, rescue), the trailer hitching code and the HUD-group visibility helpers all sit public on the truck itself. Any caller can reach around the interfaces those callbacks belong to, and the truck mixes coupling and HUD logic into its own body. The public API should be narrowed to what other player parts genuinely need. Trailer coupling and the HUD-panel visibility should live with their own components. Behaviour in game must not change.

Today `car_player_e` declares, in its public section, the entity overrides (`init`, `destroy`, `handler`, `draw`, `build`, `place_on_ground`, `apply_impact`…) alongside every override of the link interfaces it implements: `pager_message`, `show_ticket`, the traffic speed getters, `detach_trailer`, the `ctrl_truck_t` accessors, `recovery_active`, `get_history`, `set_windshield_rain`, `call911_repair` and so on. Next to them are the hitching methods (`attach_trailer`, `begin_trailer_reattach`, `has_trailer`, the trailer damage, position and orientation getters) with their `reattach`/`reattach_timer` state. The HUD helpers `hud_hidden_by_ctrl`, `hud_groups_visible` and `show_hud_groups` are also there. Player parts like `player_input_t` call straight into this surface, for example `truck_.pager_message`, `truck_.attach_trailer()` and `truck_.show_hud_groups(...)`.

The problem is that nothing forces callers through the contracts the overrides exist for, and the truck keeps accumulating behaviour that belongs to its subsystems. I want the overrides private, grouped by the interface they serve, with a short comment naming it. A caller that legitimately needs one goes through the interface: `static_cast<pager_owner_t&>(truck_)`, `static_cast<ticket_owner_t*>`, `static_cast<police_player_t*>`, and `static_cast<car_phys_e&>` for `place_on_ground`. That keeps virtual dispatch intact while making each such call visibly an interface call. I prefer this to deleting the overrides or adding forwarding wrappers, which would just rebuild the wide surface under new names.

Coupling moves into a new `player_coupling_t` built on `*this`. The truck exposes it only through `coupling()`, and it owns attach, detach, the re-hitch window and the trailer queries. The `trailer_tower_t::detach_trailer(bool)` override forwards to it. The flag is not passed on, so before settling that I must check the current body to make sure `by_player` changes nothing there. `hitch_restored_trailer` stays on the truck because it sets the truck up at once. The HUD-group logic moves into `player_huds_t`, which now also takes `*this` so it can reach the game controller's map view and the input's HUD flag. `show_hud`, `apply_hud_flags` and the input's hide-HUD and mirror code then call `huds_.show_hud_groups`, `huds_.hud_hidden_by_ctrl` and `huds().hud_groups_visible()`.

Member order matters now. `huds_` and `coupling_` are constructed with a reference to the truck. That is fine as long as their constructors only store the reference and don't touch members declared after them. I will keep `coupling_` right after `huds_` and check that neither reads truck state during construction.

`drive_input` moves to protected rather than private. Tests derive from the truck to hold the pedals and wheel themselves, so it has to stay overridable and reachable from a subclass. `gear_changed` is already protected. The remaining public accessors (`scenes()`, `history()`, `cameras()`, `instruments()`, `input()`, `huds()`) stay as they are. Other files will need the same kind of edits. The handler, the controls file, the economy and scene code, and anything that called `has_trailer()` or `get_trailer_*` on the truck (the save/load path probably does) must switch to `coupling()`.

For tests, the existing scene tests should compile against the narrowed interface with casts and keep the same expectations. A ticket while one shows charges once (-1000), the camera goes to police and back to chase after the 8 s scene, and a weighing fine charges its own amount. I would add coverage that attach and detach through `coupling()` still hitch and release the offered trailer. It should also check that the hide-HUD key still toggles the job and truck groups except in the cabin camera, so the move into `player_huds_t` is pinned down.